Printing the resin list garbles names that have accented letters when the database file stores them as single Latin-1 bytes, such as "Polyéthylène". The printout should show every name exactly as the window shows it, whether the file holds the name in Latin-1 or UTF-8.

PrintLinesOn draws each non-empty line with QString::fromStdString. That reads the bytes as UTF-8, so a name stored in Latin-1 with a lone 0xE9 or 0xE8 byte becomes replacement characters on the page. UTF-8 names come out fine. The resin name line carries the name as the database file has it, and the window probably already decodes it some other way. That is why screen and paper disagree.

Rather than adding a second, print-only guess at the encoding, I'll route the line through the same decoding the window probably uses, DecodeName from app/name_text.h. Then both places stay in step if that rule ever changes. I still need to check that DecodeName leaves plain ASCII and valid UTF-8 untouched, because every printed line goes through it, not only names. Empty lines are still skipped but still move the cursor down. The test feeds one Latin-1 name, one UTF-8 name and one empty line. It expects exactly two drawn texts, both reading "Polyéthylène".